When a glTF file from another tool is imported and several primitives share one material, they merge into a single polygon group, so the mesh loses its separate sections. Each primitive should stay its own group while still drawing with the slot made for its material.

For files without our own extras, GroupOf gets the slot from MaterialSlot and then calls FindOrAddGroup with that slot index as the group ID. The group ID is therefore the material, and every primitive that uses the same material falls into one group. I want the group ID to be the primitive's order instead. I also still want one slot per material, so something has to record which slot each group uses. I'll pass in an output array, SlotOfGroup, and use the index returned by its Add as the group ID. That array runs through FGltfPrimitiveGroups into FGltfMeshOutput, and whatever builds the sections from that output probably needs checking so it reads the array.

Group IDs now grow with the primitive count rather than the material count, so they can exceed ImportLimits::MaxPolygonGroupID. Before adding, I check SlotOfGroup.Num() against that limit and fail the import with a clear message. Tests should cover two primitives sharing a material, which should give two groups, one slot and SlotOfGroup {0, 0}. They should also check that one primitive past the limit fails.